In the recorder start/stop test, the expected second line for Celsius and Fahrenheit is written out twice in full. Only the eight readings differ, so the shared date/time prefix and the trailing "- - -" tail are repeated in both branches. A reader has to diff the two strings by eye to see that the unit is the only thing that matters. I want the expectation to make that obvious and to be easier to keep in sync.

The test recordingKeepsTheUnitItStartedWith checks that the saved file has 4 lines. It checks that the header starts with the right unit and that lines[1] matches one of two long literals picked by a ternary on celsius. Both literals begin with "1\t24/03/07\t09:00:00\t" and end with "\t- - -\t\r". Only the eight values in between differ, for example 28.4 against 83.1 and 1.6 against 315. Each literal is also split across two source lines, which hides that structure. If the record layout changes, both copies have to be edited the same way.

I'll keep the ternary only around the readings. I'll build the expectation by concatenating the common prefix, a QByteArray made from the chosen readings, and the common tail. Wrapping the middle in QByteArray lets the const char* pieces join through operator+. The bytes compared must stay exactly the same, including the tab before the tail and the final \r. The test should still pin both units, along with the startsWith checks on lines[0] and lines[3].